The rig tests never hold names that a mirror run could take for its own: names with the temporary suffix's text, a host's number or a variant of it, or names for the other side. No rig mirrors onto a side whose names are already taken. Runs against such scenes should be covered too.

Every rig in kRigs has a plain name, a scene, the object to select and a trailing 6. The scenes never contain a name with "rename_temp_suffix" in it, a trailing host number, or an object already named for the other side. A run, or the comparison that checks it, that picks its own copies out by the suffix's text therefore never meets a name it could mistake. The comparison now recognises a leftover copy by the root's type rather than by a name holding the suffix, and ReportNumbered reads every name before it writes a line. Those paths need scenes that exercise them.

I add two rigs and keep 6 as the last field, as the rig before them has. The first selects M.L_arename_temp_suffix1. Its chain holds both L_a and R_a, and the eff L_rename_temp_suffix_2_ sits under R_a. Beside the chain are nulls named L_arename_temp_suffix and R_arename_temp_suffix1. The second rig selects Rig.L_a, whose R_a and R_b already exist, so the host must number the copies.

The tests should pin down three things. Objects the run did not make keep their names. Numbered copies are reported under the names they have now. A run that does not complete leaves only what the log admits.